The register and register-pair accessors of the emulator core sit on the hot path of every decoded instruction. Today they are ordinary out-of-line functions. The compiler is free to emit a call for each read or write of an 8-bit register or a 16-bit pair, and that costs time in the dispatch loop. The goal is for these accessors to cost nothing beyond the switch itself, with no change to what any of them returns or stores.

ReadReg, WriteReg, ReadPairOf and WritePairOf are small switches over a register or pair code. ReadReg returns a byte, or A whole, or the memory byte at HL. WriteReg stores the low 8 bits to every register except A, which takes the value whole, and it ignores kNoReg. WritePairOf splits the value into hi and lo bytes for B, D and H, gives SP the value whole, and ignores kNoPair. The instruction handlers probably call these with a code taken from the opcode bits, so the code is often a constant once the handler is specialised. That only helps if the body is inlined, because then the switch folds down to the field accesses of a single case. Left as plain functions, the compiler may decide against inlining, especially when the calls are spread across many handlers.

I mark each of them `[[gnu::always_inline]] inline`. The `inline` keyword alone is only a hint, and raising optimisation flags project-wide is broader than needed. The attribute is a GNU extension, so the build should be checked under any compiler without it. Those compilers probably warn and ignore it, which is harmless. Behaviour must not change, so existing tests that exercise each register code, M at HL, the SP-whole write and the no-op codes should still pass untouched. A quick check that the dispatch loop no longer contains calls to these functions confirms the intent.